The host-stop tests, which check that a plugin deactivated and prepared again renders like a fresh instance, run too long under sanitizer builds and slow the test suite. They need shorter render lengths in sanitized builds, while full builds keep their current coverage and still catch state left over from the last playback.

The render lengths come from fullOrSanitized, which picks the first value in full builds and the second under sanitizers. Today the sanitized values are 0.4 s for firstSeconds and 0.25 s for secondSeconds. The deactivate-and-prepare test renders 0.1 s at a block size of 1 in every build, and that path is the slow one: per-sample processing under instrumentation is far more costly than larger blocks. I'm lowering the sanitized values to 0.25 and 0.15, and sending the blockSize == 1 duration through fullOrSanitized too, at 0.1 full and 0.03 sanitized. Full builds keep 1.0, 0.6 and 0.1.

The comment says the first render has to be long enough for the plates (decay 8.5 s) to ring loud at the stop. A shorter sanitized first render still leaves a clear tail, since decay is that slow, and sanitizers mainly exist to find memory and UB errors, not to check the numbers closely. The block-size-1 render at 0.03 s still spans a good number of samples at normal rates, so it still covers the start of playback after the stop. The secondSeconds * 0.5 branch gets shorter on its own. expectSameRender compares sample by sample, so its tolerance stays as it is.